The warning TestReplace prints when a nozzle-bank height column holds no number goes through the global default logger. It cannot be enabled, silenced or filtered on its own. It should fall under the manual-operation logging category, so this subsystem's diagnostics can be controlled separately.

In TestReplace::addChild, the read step looks up a height from the SystemOptions row NozzleBank1. If no number is found, it emits a plain qWarning naming the move and the column, then aborts. Uncategorised warnings all land in the "default" category, so the log-filter rules cannot single out this noise from manual jogging versus service or setting operations. Other modules are being moved onto categories in the same pass, for example lcService for the special routines, lcSetting for the settings code and lcCombo for change-point location. This is a manual-move helper, so lcManual fits best.

I'll include the shared logcategories header and switch to qCWarning(lcManual). I'll keep the message text, noquote and the abort exactly as they are, so only the category changes. lcManual presumably already exists alongside the other categories, but that still needs a look. A test should confirm that a non-numeric column still aborts, and that the warning appears under the manual category's name.